The source files in this project do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` and `while` bodies are crammed onto the same line as the condition, namespace-closing comments use a single space, and long lines wrap at different widths from file to file. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. I want the sources brought into one uniform house style across the whole project, with no change at all to behaviour, so that future changes show only real edits.

In this file the code works, and the behaviour I care about is already settled: `LRCOf` sums bytes and returns the two's-complement of the low byte, `FrameCommand` adds the RS-485 prefix and a hex LRC, `CheckLRC` finds the colon and compares two hex characters before the line end, and `LeadingDecimal` clamps to `INT_MAX`/`INT_MIN`. What is inconsistent is only the layout. Functions open their brace on the signature line. Single-statement bodies such as `if (bRS485) strFrame += ...` or `while (...) ++i;` sit on the condition line. The overflow guard in `LeadingDecimal` puts a two-statement block on one line. The namespace closers read `} // namespace`.

The other sources have the same habits: `SendCommand`, `SendNextMessage`, `LookUpSensorModel`, and the constructor in `CConnectLogic` with its empty body. Some headers also wrap long declarations such as `HandleLine` and `Open` at a narrower width than elsewhere. Fixing one file by hand would leave the rest drifting. So I want one rule set that is applied mechanically everywhere. That is probably a formatter configuration, so that the style can be enforced later instead of remembered.

The rules I am settling on are these. Function definitions put the opening brace on its own line. Control statements inside a function keep their brace on the same line, as `if (bRS485) {` and the `for` loop in `LeadingDecimal` already do. An unbraced single-statement body moves to its own indented line, and no braces are added where there were none. That keeps the change purely about whitespace. Adding braces everywhere is the other style the code hints at, but it would alter token structure and make the change harder to review as behaviour-neutral. The one-line block in `LeadingDecimal` already has braces, so it just gets split across lines. Trailing namespace comments get two spaces before the `//`.

Line width needs care. With a somewhat wider limit, some declarations that are wrapped today break at a later point: the `HandleLine` and `Open` parameter lists each move one more parameter onto their first line. Lines that still exceed the limit, such as the `line.wAddress` assignment in `StripAddressedLine` and the `snprintf` call in `BuildCommandLine`, must break after the `=` or at an argument boundary. Short lambdas, like the one in `LookUpSensorModel`, can stay on a single line. Short inline accessors in class bodies, such as `IsOpen()` and `Fd()`, remain one-liners, so the brace rule applies to out-of-line definitions only.

Because the aim is zero semantic change, I have to watch for anything a formatter might reorder. Include order is one example, and whether it should be sorted still needs a look for each file. Comments attached to lines that move are another; the comments in `SendCommand` and `GetCommsCommand` must stay above the statements they describe. Macros or string literals split across lines would also need checking. Every source and header in the project needs the same pass, and any style configuration belongs in the repository so that editors and CI can agree.

For verification, the existing tests for framing, LRC checking, data-code classification, address stripping and the command ring should pass untouched, since nothing they exercise changes. Beyond that, running the formatter a second time should produce no further edits. That idempotence check is what keeps later diffs clean. A comparison of the compiled objects before and after, or a whitespace-insensitive diff, would add confidence that only layout moved.